The Windows Credential Manager's error mapping and its limits on username and value length are buried inside the store code, so they can't be tested on their own. The shared secure-store texts also sit under platform code, even though the OAuth connection marker depends on them. The Windows-specific texts need to be checkable in isolation, and the shared texts need to live somewhere neutral.

Today the Win32 store and the Qt keychain store both include "platform/SecureStoreTexts.h". Each calls credentialValueText to turn stored bytes into text. ConnectionMarker compares errors against platform::kNotUtf8 and returns platform::kNoMatchingEntry. None of that is platform-specific, so I'm moving it to "base/SecureStoreTexts.h" under the base namespace. The value conversion gets the name storedValueText, because it serves the keychain as much as Windows credentials. The callers follow: the keychain file, ConnectionMarker, and this file all use base::.

The Windows-only pieces go into "platform/win32/CredentialTexts.h": credentialErrorText, checkCredentialAttributes, and credentialTargetName. That lets tests call them directly. The tests should pin the error mapping. Error 1168 maps to the no-matching-entry text. Error 1312 maps to the access-failure text. Errors 5 and 87 map to the generic failure text. The tests should also pin the length limits. A username of 512 passes and 513 fails. Length is counted in UTF-16 units, so 300 astral characters count as 600 and fail. A value of 2561 bytes fails against the 2560 limit. Finally, the target name is built as user.service. Other includes of the old header probably still need a look.